The loop in SolidDds that fills the block data is a single line longer than the column limit the rest of the code keeps to. It should be reformatted to match the project's style. The goal is a consistent layout that a formatter would produce, with behaviour left exactly as it is.

In SolidDds, the for loop that repeats the 8-byte block LevelBytes(n, width, height, 0) / block.size() times has its body on the same line as the header. That pushes the line past the width the surrounding code keeps to. The other files changing alongside this one show the same kind of adjustment. Short case bodies and if/else bodies move onto their own lines. Wrapped argument lists are rebalanced. Some declarations that now fit on one line are joined. So this looks like one formatter configuration being applied across the tree, not a hand edit.

I move the data.insert call onto its own indented line under the for header and add no braces. A bracing rule would be the alternative, but the neighbouring changes leave single-statement bodies unbraced, so I do the same. Nothing about the computed bytes changes: the loop bound, the block contents and the header fields stay as they are. The existing tests that use SolidDds should pass unchanged. No new test is needed.